A search can return different pages depending on how it is planned. When many of the matches belong to one artist whose tracks all sort last in artist order, the plan that walks the artist order can come out differently from the other plan. The matches are frequent enough to justify a walk, but they sit beyond the stretch of the order the walk expects to cover. Whatever plan is chosen, a search should return the same total and the same pages.

The test writes 600 tracks with randomly drawn words. Each search's `expected_total` is counted from the `written` tags, and the pages are checked against that count no matter how the search is planned. Because the words are random, matches are spread evenly through artist order. That is the case where walking the order behaves well, so the test never reaches a search whose matches are dense overall but bunched at the far end. There the walk probably stops early or misjudges how far it has to go. The planner fix in the index code still needs a careful look, but it is the test that has to expose this.

I keep the 600 random tracks as `kSpread` and add `kClustered` (60) tracks by the artist "zzz band". Their albums are "zzz 0" to "zzz 2", their track numbers run from 0 to 4, and their titles are random. `kTracks` becomes the sum of the two counts. Since "zzz" now matches, I change the no-match search to "qqq" and add "zzz" as the search for the artist's name. "qqq" should not appear in the random word pool, but I need to confirm that.

"zzz" also matches the album names. That does no harm, because the expected total comes from the same tags and the same match rule, and every such match sits in the same cluster anyway. The new tracks go into the same `written` vector and `changes` batch, so the rest of the test needs no changes. What the test must pin down is that "zzz" gives identical totals and page ids under every plan, and that the existing spread searches still agree.